Reflowing a text joins lines into paragraphs, so a title, a heading, a greeting or a signature that sits on its own line and has no sentence end is glued onto the line after it. With the e-mail rules off, a line that starts with a capital only opens a new paragraph after an empty line. "Lettera di prova" followed by the letter, or "Un caro saluto" followed by "Mario", runs together. Such short lines should stay apart when the next line begins with a capital. Wrapped prose that fills the text's usual width must still run on as before.

Today StartParagraphLine calls Emit before a line that does not begin with a lower-case letter only when the previous line was empty or the e-mail rules are on. Otherwise every line without a sentence end goes on into the next one. The reflow has no idea how wide the text's lines usually are, so it cannot tell a wrapped line that filled the width from a heading that stopped early. That missing knowledge is the cause. A fixed column limit would guess wrong for texts wrapped at different widths, so I want the widths measured from the text itself.

The widths have to be known before the first line is judged. For that reason ReflowFile gets a first pass over the file that records the trimmed length of each line that is not blank into a LineWidths, ending lines at CR or LF and skipping the empty piece between a CR and its LF. That pass calls afterLine(0) after every block so it can still be cancelled, and the header comment has to say so. ReflowOptions gains a non-owned pointer to those widths, and when it is null everything behaves as before. Inside TextReflow a line may come in pieces, so MeasureLine tracks the bytes seen and where the content begins and ends, on the raw input before collapsing or e-mail spelling. EndLine stores that as previousLineLength_. This mirrors how the first pass measured, so the two lengths are comparable.

The new break goes in an else branch. It applies only when the previous line was not empty, a paragraph is open, and the previous length is nonzero. ShortLineEndsParagraph then decides: the next character must be upper case (Cp1252) and the previous line must be short against the widths. A line ending in "-" or "_" never ends the paragraph, because that is a broken word or a rule. Shortness takes the width as the length that at least nine lines in ten do not pass, so a few long lines don't widen it. If that width is under 40 columns, every line counts as short. Otherwise a line is short when it is under three fifths of the width.

Tests should build the widths the same way and cover these cases: a title before its letter and a signature after a greeting stay apart; slide-like entries with leading blanks stay apart; a lower-case line still joins a short one; "Jean-" before "Paul." still joins; full-width wrapped lines run on before a capital.